The scanner holds two near-identical quote-aware scanning loops. One finds the end of a tag. The other finds the end of a statement. They differ only in which characters end the scan, so any fix to quote handling has to be made twice. I want one shared scan that both use, with no change to what either returns.

Today tagEnd and statementEnd each walk forward from `from` and keep track of whether they are inside a single or double quote. Outside quotes, the first returns at '>'. The second returns at any of ';', newline, '{', '}' or '<'. Both return s.size() if nothing matches. The loop bodies are otherwise the same, so I fold them into one helper that takes the stop characters as a C string. The two existing functions become one-line wrappers with their names kept, so callers need no change. A template or a lambda predicate would also work, but a stop-set string is the simplest and reads clearly at the call site.

One trap: std::strchr finds the terminating NUL, so a '\0' byte in the page would wrongly count as a stop. The `c != '\0'` guard keeps behaviour identical to the old explicit comparisons. Tests should check that each wrapper still skips stops inside quotes, still returns at the first stop outside them, still returns s.size() when there is none, and does not stop on an embedded NUL.